The group driver test that closes a group after streaming has to accept either success or a restart request from the first read. The bus runs in real time, and a glitch right after the start can ask for a restart. The test should be able to require a clean read, the same way the ASIO driver tests already get a paced, quiescence-gated bus.

AsioDriverTest::pace_bus builds a sim::paced_bus on the machine by hand and watches platform::machine_quiescent. That is why this file includes platform/thread.h. The driver machine fixture that GroupDriverTest probably derives from has no such helper, so its streaming tests run on the real-time bus. ClosingTheGroupGivesTheDevicesBack therefore tolerates ERROR_DEVICE_REINITIALIZATION_NEEDED. Copying the two lines into a second fixture would duplicate the pacing rule. I'd rather move it into the paced clock module, which already owns quiescence pacing, as quiescent_paced_bus(machine&), and have both fixtures call it.

In this file, pace_bus becomes a single call, and the include switches to sim/paced_clock.h. The machine fixture needs a m_bus member, a pace_bus() that is called before the first attach, and a TearDown that resets the bus before the machine, because the bus is built on the machine. Then the group test can call pace_bus() first and expect ERROR_SUCCESS from ReadHalfAll(0). That strict expectation is what the test should pin down. The ASIO tests still need a look to confirm nothing relied on the old include.